The program check should report entries that repeat an earlier entry, but only among the records in use. A stale slot past the used count must never be reported as a repeat. Each repeat should be reported once, with its position and the position of the earlier entry it repeats, so users can find both.

The ConflictScan test LooksOnlyAtRecordsInUse already checks that FindConflict ignores a stale record beyond UsedCount. A whole-program scan for repeated entries, exposed through the entry/DuplicateEntries header, has the same risk: if it walks the whole Records array instead of stopping at the count, a leftover slot that equals a live entry shows up as a duplicate. I extend the same test instead of writing a new one, because its setup already leaves a stale record in place. The scan probably has to loop up to UsedCount, and I still need to check that it does.

The test adds a second live entry and then writes an identical copy of it into slot 2, which is past the count. The scan must then find nothing. Next it adds a real third entry equal to entry 0, which overwrites that slot. The scan must then give exactly one result, with index 2 and earlier 0. This pins both things: a repeat names the earlier entry it repeats, and the live bound is respected.